The tabur-admin import needs help from the table server that the server does not give today. Loading a CSV currently costs one exchange per record. A failed or killed import can leave half-written files under temporary names, and nothing clears them. The import should append its records in bulk and keep their order. It should move the finished table and its indexes into place only as a whole, never over an existing table and never while the table is open. It should also be able to discard whatever an earlier import left behind. None of this may touch any file that does not belong to the import.

Today the request handler answers opening, reading, writing, creating indexes and verifying. An import therefore has to append records through the ordinary write path, one exchange per record. There is also no server-side way to rename a temporary table and its indexes to their final names, or to remove them when the import fails. The admin test expects more than that. A failed import must leave neither the table nor any file beginning with "~" or ".~". A killed import's leftovers, meaning the temporary table, its ".dirty" marker, an index and an unfinished ".tmp" build, must be gone after the next import of the same table. That needs three new requests on the server.

For bulk append, I read the handle first to learn the table's record length, then decode the request using that length. The images are packed without the deletion byte. So I build one record buffer of full length, splice each image in after the leading byte, and append in order. The table writes through once at the end instead of after every record. Writing through happens even if an append fails, and the first error wins. The reply carries the last record number, or 0 on failure. The request must be refused when the count disagrees with the images or when the images do not divide into records of the right length. The decoder should catch this, and I need to confirm that it does.

Placing and discarding share one entry point. Before the store is called at all, every name the request would take, the temporary table and each index's source, has to begin with "~" and be longer than one character. Otherwise the answer is kErrBadName. This keeps either request from moving or removing a file that is not the import's own. "~../U.DBF" passes that prefix test, yet the test expects kErrBadName for it. So the store's own name checks probably have to refuse the path part, and I should check that the rejection happens before anything moves. Final names are not held to the prefix, because they are the real table names. The store then has to refuse to place over an existing table, compared case-insensitively ("t.dbf" against T.DBF gives kErrExists). It has to refuse either operation while the temporary table is open. Discarding nothing must succeed, and placing a table that is absent must give kErrNoTable.

I could have kept placing and discarding inside the admin tool as plain filesystem work. But the server owns the data directory and knows which tables are open, so only the server can refuse a move under an open handle. The same argument keeps bulk append on the server, in the request handler beside Table, where one final write-through is possible.

Beyond the handler, the shared link layer needs the request codes, the encodings for BulkAppendRequest and ImportFiles, and the record-number reply. The store needs placeImport and discardImport. Table needs writeThroughRecords, and the admin tool uses all of it.

The handler test should append three records with keys 5, 2 and 9 and get 3 back. It should see a wrong count and a short image refused. Place and discard must be refused while the table is open. Foreign or path-like names must be refused, with T.DBF and TID.NDX still present afterwards, and placing over an existing table must be refused. After placing, the temporaries must be gone, and reading the table through the renamed index must show the rows in key order. Discarding leftovers must remove all four files and still succeed when repeated.